TestRun can only be built from the whole application context, and it reaches into that context for the platform, prompter, startup facts and drive table whenever it likes. Tests, benches and the scan dialog all have to hand over everything. I want a run built from only the services it uses, with the drive fixed when the run is made, and no behaviour change otherwise.

Today TestRun holds an AppContext& and reaches through it whenever it needs something. begin() reads driveTable().selectedDrive for the "Physical Drive" line, runWorker's default branch calls prompter(), and helpers such as cableTest go through run.context().platform() and startup(). Because of this, every caller has to build and pass a full context. That includes the tests, the benches and the dialog, which now takes an AppContext. It also means the drive shown can change under a run if the table is edited after the run is constructed. I plan to give the run a narrow environment that the context supplies, passed as a const reference. The run will hold only that, plus pass-through accessors such as platform() and startup(). The headers also move to run.h and run_messages.h, and every includer has to follow.

The catch is timing. The selected drive is now probably taken when the run is made. The BeginShows… test changes selectedDrive after the fixture has already built its run, so it has to rebuild the run after setting the table. That test should pin the drive line to the drive selected at construction. QuickTest, ScanTest, both benches and CScanDiskDlg have to move to the new constructor.